Saving over an existing file quietly changes who may read it. A file someone had set to owner-only (0600), group-readable (0640) or read-only (0444) comes back after a save with the default permissions, the ones a brand-new file gets under the umask. A save should replace only the contents and keep the file's existing permission bits. A new file should still get the umask-derived default.

saveAtomically writes the bytes to a temporary file beside the target and then moves it over the target. The existing test shows a fresh file ends up with 0666 & ~umask. The temporary file is probably always created with those defaults, so the old file's mode is lost at the rename. I'll stat the target first. If it exists, I'll give the temporary file the same permission bits before the rename. If the target is missing, I'll keep the current behaviour. Copying the mode afterwards onto the renamed path would leave a moment with the wrong permissions, so setting it on the temporary file is the better order. A read-only target still needs to work: replacing it needs a writable directory, not a writable file.

The new test loops over 0600, 0640 and 0444. Each pass writes old bytes, chmods the file, saves, and checks both the contents and the exact mode. After each pass it resets the file to 0600 so the next write and the cleanup aren't blocked by 0444. While here, I'll also fix the first test. It builds its string with an explicit length of 22, which is more than the literal holds. Building it from the plain literal gives exactly the intended bytes.